When a print mask names an image path that points to a device or a named pipe instead of a regular file, loading the image can hang and block printing. Only regular files should be read. Anything else should be treated as a missing image so printing continues.

InterpreteImpresora::Imagen joins the mask's file name onto QDir::currentPath() and looks the result up in the m_imagenes cache. On a miss it builds a QImageReader on that path and stores whatever read() returns. The reader opens whatever the path names. If the path is a FIFO with no writer, or a character device, the open or read can block indefinitely, and the print job stalls with it.

I want to check the path with QFileInfo(ruta).isFile() before building the reader. If the check fails, I leave the image null and still insert it into the cache. That keeps the current behaviour for unreadable files: a null QImage is cached, so repeated lookups don't touch the filesystem again. Callers probably already handle a null image the same way they handle a missing file, but that still needs a look. isFile() follows symlinks, so a link to a regular file still works.

A test should point a mask at a FIFO and confirm that Imagen returns a null image without blocking. It should also confirm that an ordinary image file still loads.